The source files carry no licence marker, so tools and readers cannot tell under which terms the code is distributed. Every source file should state GPL-3.0-or-later in a machine-readable way, and the code should follow the project's formatting style, keeping lines within its width limit.

The atomic file source opens straight with its own include and states no licence. The project is GPL-3.0-or-later, so I give it, like every other source and header, an SPDX identifier as the very first line. A one-line SPDX tag is what licence scanners read, and it is far lighter than a full notice block. I put it above everything else, including the descriptive comment that the headers carry.

While touching the file I reformat it. TemporaryPathFor, a one-liner, becomes a normal three-line body. The long suffix check in RemoveStrayTemporaries gets wrapped at the `||`. Its logic stays the same: names no longer than the suffix, or not ending in it, are still skipped. Some test sources also need their own header moved to the top of the include order. Nothing changes in behaviour, so the existing tests only need to keep passing. A check that every file starts with the SPDX line would pin this down.